The simulated motion service tests are longer than they need to be. Its behaviour is split across two tests, each with its own platform and service. Many assertions are spelled out one per line. This matches a wider effort to make the test files shorter.

I want one compact test that still pins down the behaviour that matters. Samples are accepted only while updates are active. The latest sample is readable, and stopping then restarting leaves nothing behind. Pushed samples arrive only through the queue. Switching to the polled form drops the handler. The tests should stay easy to read and still catch regressions.

Right now `LatestSampleIsReadableWhileActive` does several things. It checks that delivery fails before start, that `isAccelerometerActive()` is true after start, and that no data is readable yet. It then delivers two samples and reads the last one, and checks that stopping clears the data and a restart shows nothing. It also checks that turning availability off with `setAccelerometerAvailable(false)` keeps the service inactive even after start. `PushedSamplesGoThroughTheQueue` builds a fresh `SimPlatform` and service. It registers a handler on `backgroundQueue()` and checks that nothing arrives before `runPending()` and exactly one sample arrives after. It checks that the polled value matches that sample, then that the polled `startAccelerometerUpdates()` drops the handler.

I'll merge these into one test that reuses the same device and service. After the restart-shows-nothing check, the push section simply continues. I'll join the two successful deliveries with `&&`. After stop I'll assert that neither `deliverAcceleration` succeeds nor data is readable, using `||` inside `EXPECT_FALSE`. That assertion is new: today nothing checks that delivery is refused after stop. Short-circuiting only costs some detail about which half failed; a failure is still reported. I'll also put the "polled form drops the handler" comment inline.

Some assertions go away: the `isAccelerometerActive()` checks, the no-data-before-first-delivery check, the availability block, and the polled read after a push. The availability behaviour is real coverage, so I still need to look at whether it is tested elsewhere or should be kept. The merged test must still pin down a few things. The pushed list stays empty until `runPending()` and then holds exactly {1, 2, 3}. After the polled restart, a delivery plus `runPending()` leaves the pushed count at 1.